Taking the typed text out of a text input box copies all of it into the caller's buffer, however long it is. A box cleared before Init can hold more than the caller's buffer, so taking its text writes past the end. Taking the text should fill at most the buffer the caller gives, keep whole characters only, always end in a zero, and still empty the box.

Right now `CTextInput::TakeText(char* out)` copies `strlen(text_) + 1` bytes into `out`, or writes a single zero if there is no text. It cannot know how big `out` is. The box's own size is `capacity_`, and per the test comment a box cleared before Init holds 260 bytes, while callers pass a `kTextInputCapacity` buffer of 76 bytes. Typing 174 characters into such a box and taking them writes well past the caller's array. So `TakeText` needs the destination size as a second argument.

I could just copy `size - 1` bytes, but that can split a two-byte character and leave half of it at the end of the string. Instead I'll walk the text with `CharWidthAt` and stop before any character that would go past `size - 1`. Then I copy those bytes and always write the terminating zero. A size of 0 writes nothing. A null `text_` still yields an empty string. Clearing the box stays as it is. Every caller has to pass its buffer size, so those call sites need a look. The existing test passes `sizeof out`. The new test fills a box cleared before Init past 76 bytes and checks two things: exactly 75 characters and a zero come out, and the box ends up empty.